The command-line verbs judge, watch, show and export each make their own throwaway folder in slightly different ways. Under a security account, judging needs an extra workspace of its own because the private temporary folder is closed to everyone else. I want one shared per-run folder that every verb uses and that the security account can reach.

Today the shared TScratchFolder makes "judge-XXXXXX" under PrivateTempDir(). The show and export commands each keep their own copy that makes "show-XXXXXX" or "export-XXXXXX" in the same place, and those copies have their own path() accessors. The private temporary folder is closed to everyone whenever it is used. Because of that, judge in security mode also makes a TSecureHouse under TempDir() and points ContestHouse there, so the security account can reach its room. That is two folders and a second cleanup path.

I'll give the shared class a verb argument and make "zelkor-<verb>-XXXXXX" under TempDir(). mkdtemp still gives mode 0700 and a new name each run. The class throws Error when TempDir() is empty. It also needs a public path() so show and export can drop their private copies. Judge then keeps ContestHouse at scratch.Sub("house") even in security mode, and TSecureHouse goes away. Tests should check the folder's name prefix and mode, that it is removed afterwards, and that a secure judge run can open the house.